Under a long crawl of many queries (say a thousand pages), the server's memory keeps growing. Each worker thread's heap stays at the size of the largest answer it has decoded, and the cache of kept answers can hold a lot of text. Memory should fall back after each answer, so a long-lived server stays small.

Today `Site::run` calls `malloc_trim(0)` only when `alone` is set, on the reasoning that only whole-heap answers decode records for many objects. But ordinary answers do this too: listing every referrer or every instance decodes a record per object. The blocks those answers free stay in the worker thread's glibc arena. Over a crawl, each worker's arena ends up at the size of its largest answer. So I will trim after every run, still only under `__GLIBC__`. Trimming costs a little per call, but that is small next to decoding many records. I will also halve `kKeptTextBytes` from 8 MiB to 4 MiB, because parsed JSON takes about four times its text size. The `kKeptAnswers` count stays at 256.

Elsewhere, a server session never uses $1, $2 handles, so `runInstances` should stop copying the list through `setLastHandles`. CLI behaviour for those handles still needs a check. A test could run many instance or referrer queries in a row and confirm that resident memory stays flat, and that answers stay identical.